When the server ends a session, say because the backend is terminated or the server shuts down, our errors report only the client library's generic text about the connection closing. The server's own explanation is thrown away, because every notice is ignored. Users then can't tell whether the session was killed by an administrator or lost in a shutdown. Errors from the server also show only the primary message and leave out its DETAIL and HINT, which psql shows. Callers also want to learn, before Open blocks, which address the connection attempt is trying.

Today Open installs a notice processor that drops everything: `IgnoreNotice` is registered with `PQsetNoticeProcessor` right after `PQconnectStartParams`. When a backend is killed between statements, the server's FATAL or PANIC message arrives as a notice while nothing is running, so it is lost. The paths that later report the loss all use `TrimMessage(PQerrorMessage(...))`. These are `RequireSession`, `CheckResult` for a null result, `RollbackQuietly` when it records `lostMessage_`, and the read-ahead worker when `PQsendQueryParams` fails. So they all show libpq's own wording instead of the reason the server gave.

My plan is to switch to `PQsetNoticeReceiver`, because a receiver gets the PGresult and so the structured fields. With `PG_DIAG_SEVERITY_NONLOCALIZED` I can test for FATAL or PANIC without depending on the locale, which a processor that only sees formatted text can't do. The receiver keeps only the primary message of such a notice in a string whose address it is given. Every other notice is still dropped as before. One helper then picks the stored farewell when it is non-empty and falls back to the library's text otherwise. All four reporting sites use it. `CheckResult` also records the farewell when an error result itself ends the session. For a result with no primary field on a connection that is no longer OK, it swaps in the farewell.

Lifetime needs care. libpq keeps a raw pointer to the receiver's argument, and the connection is built in a local handle before it is moved into `conn_`. So I allocate the string on the heap before the connection and move it into a `farewell_` member only after `conn_` is assigned. In the header, `farewell_` is declared before `conn_`, so `conn_` is destroyed first and never calls into a freed string. A unique_ptr keeps the address stable when the connection object moves. The worker in TAhead reads `pg_` from its own thread, so `Start` also gets the farewell pointer and uses the same helper. The farewell could in principle be written by the receiver while the worker runs. But the worker is the one driving libpq during that window, so the write happens on its thread.

A farewell that arrives between statements is only noticed once libpq reads the socket. So `RequireSession` first calls `NoticeLoss()` and only then checks `PQstatus`. That way the next statement reports the server's reason rather than its own send failure. I still need to confirm that `NoticeLoss` consumes pending input and updates the status the way I expect.

Two smaller items go in alongside. `CheckResult` appends DETAIL and HINT on their own lines, but only when a primary field exists, so libpq's own messages are not touched. The header comment changes to match. The host-and-port formatting moves out of `ServerAddress` into a shared `ConnectionAddress`. That lets Open call a new `OnConnecting` callback with the address as soon as the attempt has started, before it waits for the server.

Tests should cover these cases:
- Terminate the backend with `pg_terminate_backend` from another session, then run a statement. The error should carry the server's termination text, not libpq's generic one.
- Do the same inside a transaction followed by `RollbackQuietly`, and check that `lostMessage_` holds the server's text.
- Trigger a constraint violation and check that DETAIL and HINT appear after the message.
- Check that ordinary NOTICE or WARNING messages still never reach the farewell.
- Check that `OnConnecting` fires once per Open with "host, port N".